The file pattern for find and replace runs has no way to leave files out. A user who types something like "*.css;!*.min.css" should have the "!" pieces treated as exclusions rather than as patterns of their own. Excluded files should be skipped by the search walk just as the replace walk skips them, so that find and replace always cover the same files.

Today searchFolder recurses into every subfolder that walksInto accepts. It collects a file when walksFile and matchesWildcard against the current piece both pass, and in the top folder the file must also be in SelectedTopFiles. Check_Filters splits the filter text at semicolons and starts one walk per piece. A piece like "!*.min.css" therefore starts its own walk and leaves nothing out. The run state is getting a WalkRules member, set once per run from the request's filters and skipsIgnored. That member is where per-folder and per-file exclusions belong. So the search walk needs to ask s.Walk.entersFolder before it stores a subfolder, and s.Walk.takesFile before it collects a file. walkAndReplace needs the same two checks, so that both walks skip the same entries.

I keep matchesWildcard for the piece that is being walked. Folding exclusions into it would be wrong, because exclusions apply to the whole run and not to one piece. Check_Filters has to stop walking exclusion pieces. When the filter holds only exclusions, it should walk once with an empty pattern. Tests should pin down that "*.css;!*.min.css" leaves out a.min.css and still takes a.css, and that FileNameFilter agrees with what the walk actually took.